The loader that fills an item's fields from its header lines is being reworked to read values in place and reuse scratch buffers between messages. The test that checks its one-pass result against separate per-field lookups covers only plain headers. It should also cover harder ones: encoded words split across folds, a bad charset, quoted commas, very long values, folded parameters, padded values and repeated fields.

The LoadFromHeader test loops over a list of header line sets. For each one it checks that the single walk over the lines gives the same fields as looking each field up on its own. The current cases are short, mostly unfolded lines. The loader is moving to string views over the lines, unfolding only folded values and decoding into thread-local buffers reused for every message. That is where divergence could hide. Two encoded words joined across a fold, a value decoded after a longer one left the buffer full, a bogus charset, a display name with a quoted comma, a folded Content-Type parameter and a Memo with inner and trailing spaces are all things the old cases do not exercise. A second Subject after the first must also not win. The new set comes after the existing ones, so the reused buffers already hold earlier data when it runs.

One case needs a CC value of 3002 characters. I build it as a std::string concatenation, which the Lines helper cannot take while it accepts only an initializer_list of const char*. I change the helper to take std::string elements. The range constructor of THeaderLines should still accept those iterators, but that needs a check. The existing string-literal calls keep working.